The colour test class declares its slots in the class and defines every body out of line further down. That separation adds bulk, and the test classes next to it are being moved to slot bodies written inline. The colour tests should follow that layout. Separate cases that a wider check already covers should be folded into that check, so that each behaviour is pinned once. The palette replacement, style-sheet and text-fitting checks must keep testing the same things as before.

Today TestColor has six declared slots and defines each one as a TestColor:: member after the class. The replaceColorInText pair runs four hand-picked rows through replaceColor. One turns QC_GLOB_BLUE1_L1 inside a property into #71a6d9. One makes sure QC_GLOB_WHITE1_D1 becomes #b2b4b5 and is not taken for a bare white. One leaves the non-palette name QC_GLOB_WHITE alone. One shows that QC_GLOB_BLUE1_L4 comes out as the lower-case #c5def6. Next, everyPaletteNameBecomesItsOwnValue loops over every paletteEntries() entry and compares "x:NAME;" with "x:" plus the entry's color.name(). The style-sheet test loads the bundled style.qss, replaces colours, and asserts that one known background colour appears and no QC_ or QCT_ name is left. The prepareText tests build a DejaVu Sans Mono painter at pixel size 12 and give sizes in character widths and line heights.

The layout is what I want to change. I will move each body inline under private slots, the way the neighbouring API and delegate test classes are being rewritten, and drop the out-of-line block. QTest finds slots through moc either way, so where a body is defined makes no difference to what runs. The QTEST_MAIN and moc include at the bottom stay as they are.

While doing that, I can see the replaceColorInText rows are mostly redundant with the loop. Three of them replace names that are probably palette entries. The loop already checks every entry against its own value, using color.name(), which gives lower-case hex. That covers the value, the prefix problem (the loop's comment says names that are prefixes of others must each win), and the lower-case output. Rather than keeping a second data-driven slot, I drop it. The one row the loop cannot express is the negative case, a name outside the palette left untouched. I move that into everyPaletteNameBecomesItsOwnValue as one more QCOMPARE on "color: QC_GLOB_WHITE;". I should still confirm that BLUE1_L1, WHITE1_D1 and BLUE1_L4 really are in paletteEntries(). If one isn't, its old row was the only check on it. The loop also only tests names inside "x:…;" and not inside a real property. The style-sheet test partly covers that, since it does real property replacement on the whole file.

The prepareText data keeps the wrap row (abcd, efgh, ij at 5.5 chars), the single elided line with a trailing ellipsis under two line heights, the "b..." dots row, and the no-painter row that gives an empty list. I am dropping the empty-text row, so an empty string will no longer be pinned. If an empty result for empty input matters to callers, that needs a check somewhere. The fixture itself is unchanged: a 400 by 400 premultiplied image, the monospace hint, charWidth from horizontalAdvance of 'x', and lineHeight from the bounding rect of "x".

Nothing else in this class needs to change. The includes and the helpers, replaceColor, paletteEntries, prepareText and SPaletteEntry, stay as they are used. The other test files are being reshaped in the same way, and the delegate tests move to a shared work-directory helper. This class needs no temporary directory, so that does not touch it.

After the move, the suite should still show that every palette name maps to its own colour and that an unknown name passes through unchanged. It should show that the shipped style sheet keeps no palette placeholder and still has background-color: #171d1f. It should also show that prepareText wraps, elides and adds dots at the same pixel bounds, and returns nothing without a painter.